Showing the Discover screen's day headings, and date formatting in general, is slow the first time and stays wasteful afterwards. Each call builds a fresh ICU date-pattern generator for the locale, and that is expensive. Dates should still come out in the locale's own order and wording, but without that repeated cost, so that scrolling and first display stay smooth.

Today DiscoverPresenter::dateText resolves an icu::Locale, either the explicit one or UserLocale::dates(), and then creates a DateTimePatternGenerator inside a unique_ptr. It asks that generator for the best pattern for the skeleton "EEEEdMMMM", builds a SimpleDateFormat from the result and formats the date. Building the generator loads locale data, and that load happens on every call. Formats::mediumDate has the same pattern. I want one shared helper in Formats, Formats::datePattern(locale, skeleton). It keeps one generator per locale name in a mutex-guarded hash and returns an empty string on any ICU failure. Both callers then go through it. I'm using a helper instead of a member cache on the presenter so that a startup warm-up thread can prime the same cache.

Error handling changes in dateText. Generator failure used to be caught by status, but the helper reports failure only as an empty pattern. So I check pattern.isEmpty() together with U_FAILURE(status) after building the SimpleDateFormat, and I reset status before building it. If the generator can't be created, the entry stays null and creation is retried on the next call. The dtptngen and memory includes become unnecessary here. A test should check that dateText still gives the same text for a fixed date, zone and locale, that repeated calls match, and that an unusable locale gives an empty string.